Presenting an alert today uses the toolkit's default modal transition, which probably slides it in, instead of fading it over the dimmed screen. Alerts should fade in, with the card settling into place from a slight scale, and fade out when dismissed. The answer handler should still run only once the alert is gone. An unanimated presentation should stay immediate.

At present the AlertController sets overFullScreen presentation and modal-in-presentation, but it gives no transitioning delegate, so the toolkit's default modal transition applies. I want an alert-specific fade. The cleanest place is a transitioning delegate that hands out an animator for both presentation and dismissal. That way the presenting screen needs no knowledge of it, and every alert gets the fade. The toolkit holds its transitioning-delegate link only weakly, so the controller has to own the delegate. I store it in a shared_ptr member, transition_, and set it in the constructor. Otherwise it would be released right away and the default transition would come back.

A test should pin down several things. The view starts at zero opacity and stays in place rather than sliding. The card begins at the animator's scaleIn and settles to 1. Partway through, opacity is between the two ends. After a tap the alert fades out and only then answers. An unanimated present completes synchronously at full alpha.